When the plan window first opens, SpeedButton12 is greyed out together with the later-step commands, even though nothing it does depends on having a plan. Users should be able to use it right away, just like the other basic toolbar buttons. It should be enabled on open and show its icon, and the window tests should expect this.

Right now the test EscClosesAndTheLaterStepsCommandsAreDisabled puts SpeedButton12 in the group of buttons that must be disabled after Open(). That group is SpeedButton13, SpeedButton7 and SpeedButton9, along with the SmallButtons and the menu actions Drukuj1, Retuszujoczko1, Info1, Cofnijwpisy1 and Przywrwpisy1. The window code probably disables SpeedButton12 on open for the same reason it disables those. The button does not need a plan to work, so it should be enabled from the start, like SpeedButton1 through 6, 8 and 10. The production fix belongs wherever the window sets these enabled states when it opens, and that still needs a look. I would also check that nothing re-disables the button later, for example when the plan is cleared.

In the test, I move SpeedButton12 out of the disabled list and into the enabled list. That list asserts both isEnabled() and a non-null icon, so the button must also have an icon assigned. The remaining disabled checks stay exactly as they are, so this change keeps guarding that the real later-step commands stay off.